The point-number popup and the sample-size popup on the pages are plain Qt combo boxes. Arrow keys, paging keys, typed letters, or the mouse wheel over a closed popup silently change the setting. The value should change only when the user picks a row from the opened list, as on the Mac original.

Today Window1::CreateControls2 builds PopupMenu1_ and sokuteimenu_ as bare QComboBox. A closed QComboBox steps its current index on Up/Down, Page keys, Home/End, first-letter typing and wheel turns. Nothing shows that the value moved, so a user scrolling the page or tabbing through can change the point number or the sample size without noticing. I don't want to patch each widget with event filters in this window. Instead I'll construct both as platform::PopupMenu, a QComboBox subclass in the shared controls code, and keep the same addItems and setCurrentIndex calls. That subclass answers only Space, F4 and Alt+Down, by opening the list, and ignores every other key and the wheel so they go to the parent. It also uses StrongFocus so a passing wheel doesn't take focus.

The opened list keeps its normal keyboard handling, because it has focus then, not the combo. The member types and the accessors sokuteimenu() and PopupMenu1() probably still need a look, though the test treats them as QComboBox*. A test should focus each popup and send three Down, three Up or three wheel turns, then check that currentIndex hasn't changed.